The floating-point state tests name their table of caller flag states kCallers. That prefix breaks the naming style the rest of the tests are moving to, where names are descriptive and English. I want the table renamed to say what it holds, with no change to behaviour, so the tests read consistently.

The tests keep an array of FlagState entries named kCallers. Each entry pairs kDefaultControl and kDefaultMxcsr with different preset flag bits: none, inexact (0x20), and overflow together with inexact. Two tests loop over this array and install each state before running. ConstructionGivesTheCallersFlagsBack checks that each run hands the caller's flags back. LeftOverFlagsAreNoFaultOfTheHelpers checks that CurrentPoint does not throw because of flags that were already set. The k prefix treats the table like the real constants kDefaultControl and kDefaultMxcsr, but it is really a list of test scenarios. Companion test code is being renamed toward plain descriptive names, for example speedIndex and phaseIndex.

I will rename the array to CallerStates and update both loops. I leave kDefaultControl and kDefaultMxcsr alone, because they are used in other places and probably belong to the helper code. The entries and loop bodies stay the same, so the tests assert exactly what they did before. Compiling will confirm that no reference to the old name remains.